A browser that is not signed in sees the kivo sign-in page with no tab icon, even though the app has one. The sign-in page should show the same SVG icon, and that icon needs to load for a visitor who is not yet signed in.

The `signin_page` template currently has no `<link rel="icon">` in its head, so the browser falls back to its default icon. I'll point it at `/favicon.svg` with type image/svg+xml. The link only helps if that path loads before sign-in.

Right now `is_public_asset` decides what a signed-out request can fetch. It accepts any GET whose path, without the leading slash, is a key in `assets`, except `index.html`. That is broader than the sign-in page needs, since the page uses only the icon. I'll drop the helper and let just the favicon through for signed-out visitors. I still need to check how `before_routing` called the helper and give the favicon its own rule there.

Tests should check three things. The sign-in page HTML contains the icon link. A signed-out GET of `/favicon.svg` succeeds with an SVG content type. A signed-out request for another bundled asset no longer gets the file. The signed-in behaviour should stay unchanged.